The peak builder no longer compiles with clang 14. The worker loop in TPeakBuilder::Start reads each work item in a way that compiler rejects. It needs to build there again, with waves processed, progress reported and cancellation checked exactly as they are today.

The worker thread loops over `work` with a structured binding, `[wave, frames]`. Inside the loop, the `progress` lambda captures everything by reference with `[&]` and uses `frames` to compute `shared->percent`. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 refuses it, so the loop body fails to build. I could add an init-capture to the lambda, such as `frames = frames`, but any other lambda in the loop that touches `wave` or `frames` would need the same treatment, and that is easy to miss later.

I'll iterate over `const TWork& item` instead and copy `item.wave` into a `const TVxWave*` and `item.frames` into a `const std::int64_t`. These are plain locals that any lambda can capture. I'll add a short comment so nobody turns them back into a binding. Both are cheap copies of a pointer and an integer. `work` is moved into the thread lambda and outlives the loop, so no lifetimes change. The test is mainly a clean build on clang 14, plus a check that progress percentages and cancellation behave as before.